The program always opens its window, whatever arguments it is given. It should answer command-line requests, such as help, version or a bad option, by printing text to stdout or stderr and exiting with the right code. Some single-step runs should also work without starting the window at all.

Right now main builds TQuorvelApplication straight from argc and argv, sets the Obsidian style and goes on to the window. Nothing reads the arguments first, so no invocation can end without a GUI. I want two checks before the application object exists. First comes RunOneShotStep on the raw argc and argv. If it returns an exit code, main returns that code at once, before anything the window would hold has been made. Second, I turn argv into a QStringList with fromLocal8Bit and pass it to ReadCommandLine. When the result says not to start the window, I print its text to stderr or stdout, as the result chooses, and return its exit code.

I print with std::fputs rather than through Qt logging, since no QCoreApplication exists yet. Local 8-bit encoding on the way in and the way out keeps non-ASCII arguments and messages intact. A test should pin down the help, unknown-option and plain-start cases, checking which stream gets the text and what code is returned.